The message editor carries its own copy of the wave list's rules. It decides which entries count as a real sound, what marker each message line gets, and what the sound list looks like after a message is added or after every message is deleted. Those rules belong to the wave list, so every view of it shows the same markers and resizes the list the same way. Message editing should rely on the wave list for all of this. The message list must look exactly as it does today.

Today `soundMarker` in the message code takes a nullable pointer to the sound list. It returns two blanks when the pointer is null, when `i` is past the list's size or at or beyond `lists::MaxWaveEntries`, or when the entry matches `lists::PlaceholderWave` case-insensitively through a local `equalNoCase`. Otherwise it returns "(S) ", "(2) " or "(F) " for indices 16, 17 and 18, and "* " for the rest. `addMessage` passes the new message's index to `lists::onMessageAdded`. `deleteMessages` resets the list itself to a single placeholder when no messages remain. So the rules for marker slots and list size live partly here and partly in the lists module.

I'll move the marker rule behind the lists module and call it from `messageListLine`, passing true for its flag. Two blanks are kept here when there is no sound list, which is the only part that is specific to the message view. `equalNoCase` and the header's `soundMarker` declaration go away. Adding a message just tells the wave list that a message was added, with no index; the wave list should work out whether an entry already exists and where the cap is. Emptying the message list hands the reset to the wave list's delete handling instead of assigning a placeholder directly. Any other callers of the old `soundMarker` or the two-argument `onMessageAdded` still need a look.

The marker table for indices 0, 1, 15 to 19 and the add rules (no growth when an entry exists, no growth at 19 entries) stop being this file's concern. They should be pinned in the wave list's own tests. Here I only check through `messageListLine` that a real sound gives "* " and an upper-case dummy path gives two blanks, besides the existing null case.